On the Qt host, the keyboard can reach screens the user cannot see or is not allowed to use. A field on a hidden screen, on a screen under another one, or on a screen behind a modal box can keep the focus and take typing or key presses. Then keys change game state out of sight. Starting a new career from the main window several times in one run should work every time. When the game hits an error, the user should get exactly one message. No timer or handler should keep running behind that message. Tests also need a way to capture the message instead of getting a blocking box.

Today `QtHost::dispatch` calls the handler directly, so the stage has no say in how a host-driven handler runs. The event filter only looks at `KeyPress` arriving at the window handle. Keys sent to a focused widget go through Qt as usual, whichever form that widget belongs to. `fail` records the message, leaves full screen, shows a `QMessageBox::critical` unless `quietErrors` is set, and then ends. While that box is modal, the host's timers keep firing and handlers keep running. Those handlers can fail again and stack up more boxes.

For keys, I want one rule: the keyboard belongs to a field on the top screen, and only if that screen accepts input. A new `formOf` walks up the widget's parents to its `FormWidget`. `takesKeys` then compares that form with the back of `stage_->zOrder()` and checks `acceptsInput`. A widget with no form is a host dialog and always takes keys. The event filter drops key press, key release, shortcut override and input-method events for any widget that fails the check. Dropping `ShortcutOverride` and `InputMethod` too stops shortcuts and composed text from slipping through. `sync()` also calls `keepFocusOnTop` to clear focus held by a screen that fell out of that position. I use this rule instead of juggling `setEnabled` per form, because enabling would fight the game's own state for controls. Some related work happens in the widget code. Buttons get no focus, text fields drop characters the model refused, and painting returns early when the form is not loaded, so painting never loads a screen.

For `fail`, I guard with `ended_` and a new `failing_` flag so only the first message shows. Before showing anything, I call `stage_->beginEnd()` and stop every `QTimer`. Nothing queued runs while the box is open, and `dispatch` already returns early once the stage is ending. A new `showError` callback replaces the box when it is set, so tests can capture the text. `dispatch` now routes the handler through `stage_->dispatch`, probably so the stage sees host-driven handlers the way it sees its own.

The test should drive the real host: start a career, go to the main window, choose "Partido Nuevo" and start again several times. Each time it checks that the name field is empty and the season tables are full, with one row per club. It should also press keys while a screen is covered or hidden and check that nothing reaches it.